The slot that records which session holds the open pad, and the app's session_with_opened_device_ pointer, are read and written from more than one thread. Pad events, requests and disconnections can race on them. Access to them should be well-defined under concurrency so these races cannot corrupt state or cause undefined behaviour.

Today the host's slot and theApp.session_with_opened_device_ appear to be plain pointers. Yet tests such as DestroyPadsWaitsForAnEventRunningElsewhere show a pad event running on one thread while destroy_pads clears the slot on another. An unsynchronized read against a write is a data race. I plan to make these holders std::atomic of the pointer type, probably with plain load and store, since they only hand over a single pointer and no compound update is visible. A mutex would also work, but it adds lock ordering against the locks the session already takes around pad deletion.

A side effect is that gtest's EXPECT_EQ cannot take an atomic by reference in a useful way, because the atomic is not copyable for printing. So every test that compares host.slot, slot_ or session_with_opened_device_ has to compare .load() instead. That touches the pad-event, session, API-mode, signing and ActiveX tests. The tests keep pinning the same outcomes. The slot equals the holding session while a pad is open or a close is refused, and it returns to nullptr after close, unplug, disconnect or deletion of the holder.